A search currently learns that a dictionary file changed underneath it only from the command-line's own watch. The search session should detect this itself and say which file changed, so that the GUI and the CLI both get it. The define and list commands must keep reporting the change with the same message.

Today DictionaryWatch lives under cli, in qel::cli, and carries its own reportChanged, which prints the "Dictionary Invalidated" message. The define command builds a watch around definitionsOfWord and asks it to report. I want SearchSession to own a watch so it can stop a search and record which path failed. A search type cannot depend on a cli class. So I move DictionaryWatch into dictionary, in namespace qel, and add a per-index changed(i) helper. The printing moves out of the watch into a free reportChanged in Cli.h that takes an optional path. Splitting it this way means one message serves both a watch and session.failedPath().

In this file, only the include and the call change. The call becomes reportChanged(watch.changed(), "define", err), and it still returns kError when that returns true. One thing does change: the path is now passed through cp1252::toUtf8 before printing. A test should check that define still exits with kError and prints the changed path. That path should come out as UTF-8 when it holds non-ASCII characters.